Several installer files each handle the agent service on their own. One place checks whether the service is registered, another restores its recovery actions, another starts it again with its own warning, and the session-end code shells out to sc.exe with hard-coded exit codes. Each copy can drift from the others, so the service can be treated a little differently depending on which path touched it. All of this should live in one shared place that the install, rollback and session-end paths call, so that the service behaves the same way whichever path runs.

In this file, `service_registered` asks `query_service_state` for the service and counts it as registered only when the query succeeds and returns a state. `restore_recovery_actions` sets the recovery actions only when that check holds. `ServiceBefore` records whether the service existed and was running. `resume_service` starts the service again, prints a progress line on success, and logs a warning on failure. The rollback file repeats the stop-and-wait in `stop_failed_service`. The session-end code runs `sc.exe stop VaroAgent` itself and treats exit codes 1062 and 1060 as "nothing runs". These are separate copies of one idea, so they can drift apart.

I am moving all of these into a shared agent-service header that this file includes. The registration check becomes `agent_service_registered`. `ServiceBefore` and `restore_recovery_actions` move there too. Restarting after a failed update becomes `start_agent_again`, which takes the warning text as an argument, and the rollback stop becomes `stop_agent_quietly`. I prefer that to leaving each helper where it sits and just making it visible, because several files need them and the rollback path has its own stop already. The exit-code tolerance goes into `stop_service_if_running` in the service-control layer, so session end no longer knows any sc.exe codes. The stop-for-update routine probably moves along with the other service helpers. `register_service`, the variant that also sets recovery actions, goes away, leaving only registration without recovery actions. The new file-digest include is for something elsewhere in this file, which I still need to check.

Behaviour has to stay the same, so the tests should pin it down. `undo_after_placement` still calls `fail_without_service` when the service did not exist before, and the journal either has no ServiceRegistered step or the service is no longer registered. A failed update that found the service running still restarts it, and still warns when the restart fails. Recovery actions come back only for a service that existed before. Session end still counts a service that is missing or already stopped as stopped.